The "find the first record whose field equals a value" search is hand-written again and again across the codebase. There are loops, std::find_if lambdas and one-off helpers such as preset_with_slot. Each copy does the same thing in a slightly different form. I want one shared lookup used everywhere, so the lookups read the same way and stay consistent.

In this file, choice_caption walks the ComboChoice span itself. It returns the first entry whose value matches, using the entry's closed text when that is non-empty and its entry text otherwise. When nothing matches it returns the fallback. Other files repeat the same pattern over arrays, vectors and spans, comparing by different key types, including a string_view key in the advanced-settings lookup. I plan to add a small header under model that provides first_record_with. It takes a range, a pointer to the data member and the wanted value, and returns a pointer to the first matching record, or nullptr. I prefer a member pointer over a lambda-taking find_if wrapper because every call site compares a single field for equality. That keeps each call to one line.

Here the caller only needs to handle the nullptr case by returning the fallback. The closed/entry choice stays as it is. Constness has to follow the range, because some callers edit the found record in place. The first match must still win when duplicates exist. A test should check the following: the first of several duplicates is returned; a missing key returns the fallback; an empty closed text falls back to entry.